The VHF controller's main menu does nothing useful today. It waits for a key that ends the screen. A trainee cannot compose, confirm or send a DSC call. They also cannot reach set-up or the address book. The menus and call transmission need to work, with each sent call described in the plain-text window next to the exchange-file record. The behaviour has to be testable through scripted key presses in virtual time.

Right now the test's Trainer builds a VhfEngine around a TestHost, settings and an ExchangeChannel, and it can switch the power on. There is no way to press controller keys on a schedule, run the device loop for a bounded stretch of virtual time, or capture the text the engine writes. Until now the engine had no text output, because main_menu only waited for an end key. Sending a call now describes it through a TextOutput, and the main window wires the same Tfrm_text into both channel_ and engine_. The test should mirror that. The TextLines collector lived privately in the gannet test support, so I'm moving it to a shared header and reusing it rather than writing a second copy.

In make_engine I'll attach the collector to both the engine and the channel, because the engine is rebuilt in that one place. A keys helper schedules put_puffer calls at fixed steps and returns the last time, so scripts can chain. run_for arms set_closing with host.after and then enters run(), so a test that gets stuck still ends. Tests should pin down that a composed individual call, confirmed with CALL and ENT together, leaves a record and text lines. They should also check that CLR abandons the call without sending anything.